The engine's public header still uses an EXUI_ prefix on its message constants, event codes and create-argument macro. The C++ namespace also still carries the exui name. The engine now goes by a neutral "engine" naming, so this old prefix is inconsistent and misleading for anyone reading or calling the interface. The message, event and argument names should follow the engine naming across the header, the engine implementation, the host glue and the tests. Their numeric values must not change, so existing binaries and the wire protocol behave exactly as before.

The header declares the attribute messages as an anonymous enum with values 10241 and 10242 for set and get. It also declares the event range, 660 as the first event and 700 where internal codes start, the individual event codes, and a macro that spells out the shared create-function parameters. ControlSendMessage compares the incoming message against the set and get constants. The skin glue forwards property reads and writes through those constants, and its SkinEventCallback filters and rebases event codes with the first and internal values. The attribute tests in this file call Engine().send with the get and set constants, both for normal reads and for the refusal cases: a null address on a live handle, a set on a closed host's stale handle, and a get on a foreign pointer.

I am doing a straight rename: the EXUI_ prefix becomes ENGINE_, and the exui namespace becomes uiengine. The values stay the same. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point of the rename. The enums are compile-time names only, so callers that pass raw numbers, like the test's 10243 for an unknown message, are unaffected. Types such as ExuiHandle, ExuiData and ExuiEventCallback keep their names for now. That is a separate, wider change and I leave them alone here.

Every user of these names has to move together, or the build breaks. That means the header, the engine entry points, the skin glue, the shared test helpers, and this attribute test file. Other sources probably reference the event codes or the create-args macro too, so I'll search for any remaining EXUI_ and exui:: uses. The existing tests already pin down the behaviour. Set and get must still round-trip every attribute kind, and an unknown message, a null address, a stale handle or a foreign handle must still return 0. Since only names change, these should pass without any edits to their assertions.